When a room's program stops while the room is on its own hold, the hold is lost on the next start: the room comes back unheld, and the record has no trace of the hold still standing. The room should come back held exactly as it was (same holder, time held, question and part), and this should happen once.

Today the Journal class carries over the unsent cues, the last run and any interrupted run from what `open()` finds. Holds go to the record only once they end, through `recordHold`. A hold still open when the program stops therefore has no path back to the UI. The writer is going to report that open hold in its `OpenOutcome`. The journal needs to keep it and hand it out once. I'll follow the `takeUnsentCues` pattern: `takeOpenHold()` exchanges the stored value away, so a second call gets nothing. I store it as a `shared_ptr<HoldEntry>` and not an optional member, probably to keep `HoldEntry` an incomplete type in the header. `open()` fills it only when the outcome has one.

Other parts have to change with it. The writer must keep open holds and update them, the schema must gain the new hold columns, and the session must accept a kept hold only for its own room. A test should check that the open hold is not listed as an incident, and that after a restart it is taken once, then comes back empty.